Playing a card game by keyboard alone is awkward in a few places. The View menu items have no access keys, so Alt+V opens the menu but you cannot pick "Last trick", "Show playable cards", "Hint", "Full screen" or "Keys" by letter. When you ask for a hint with Ctrl+H, the suggested card is marked on the table, but the keyboard focus stays where it was. You then have to walk the focus over to the hinted card before you can play it with Enter. The hint should put the focus on the suggested card so that Enter plays it at once.

Today addItems builds the View menu entries with plain captions such as "Last trick" and "Show playable cards", so Qt gives them no mnemonic. Putting an ampersand before a distinct letter in each caption fixes that. The letters are L, p, H, F and K, and none of them clash within this menu. The full-screen shortcut list and the toggled connections stay as they are. The only change in addItems is the captions, plus reflowing the lastTrick line to fit.

showHint currently works out the card inline and passes it straight to table_.marks().setHint. Nothing else learns which card was chosen. The keyboard focus belongs to the table-keys object, not to ViewItems. So I don't want ViewItems reaching into it. Instead I compute the card once, from expertHintCard or hintCard depending on expertHint, set the mark, and then call an optional onHint callback with that card if one is set. The window wires onHint to the key handler's focusCard. That keeps ViewItems unaware of how focus works, the same way onFocusMoved is wired on the keys side. The guard on waitingForHumanCard stays, so the callback fires only when the player is about to play. Because the hint is always a card in hand, focusCard should find it in the fan. It also ignores a card of 0 or one not found, so a missing card does nothing.

The window test should no longer walk the focus to the hint by hand. After Ctrl+H it should check that marks().focus() equals the hint, then press Return and expect the hint to clear. The alphabetical captions should probably get a quick look on a platform that shows underlines, to confirm no letter in the View menu is taken twice.